When the settings file cannot be written, for example because its folder is missing, the writers give up without saying anything, and the player's choices are lost unnoticed. Each failed write should report the file and the reason on one line, and should still not create the folder.

Today, when the configured path points into a folder that does not exist, UserConfig::Save, SaveWindowMode and SaveFormSettings all fail quietly. The test even says so by name: they give up quietly. That is fine for not crashing. But a player whose settings are never saved has nothing to go on. Each writer should print one line to stderr instead. The line gives the path and then "could not be written: " followed by the strerror text for the errno. That makes it easy to read and stable to check. The writers should still not create the missing folder, and the existing check that it does not exist stays as it is.

The test should capture stderr around the three failing writes. It should expect exactly three identical lines, built from the host path, the fixed text and std::strerror(ENOENT). That pins down the message format, one line per writer, and that nothing else is printed. The test needs <cstring> for strerror. I also rename the test and add a comment saying why the message matters.